The SNMP access helpers, which read one integer, report a failed exchange and report a failed probe, only accept the whole chassis object. Code that just needs to talk to a device therefore has to carry the full chassis model, with its cards, controllers and slot names. These helpers should work on any SNMP-reachable device, and callers that hold a chassis should keep working unchanged.

Today get_device_integer, snmp_report_error and snmp_report_probe_error take a const Box&. From that object they use only the SNMP side: object(suffix) to build the OID, presenter to show messages, and host() to name the peer. The SnmpGet and SnmpSet classes in the header hold a const Box& too. The chassis-specific data, such as cards, model, serials and power supplies, never matters here. I plan to make a device base carrying the session, presenter, host and object root, and a chassis type derived from it. Each helper will then take const SnmpDevice&. Because a Chassis converts implicitly to its base reference, card code like read_status, read_port_count and firmware_bank_info still compiles when it passes its Chassis. I prefer this to templating the helpers or passing host and presenter separately, since it keeps each call to a single argument.

Several other pieces must follow. The header needs to include the device header rather than box.h. The inline snmp_report_error overload that takes an snmp_action must change with it. The Chassis constructor and destructor need definitions. Behaviour should stay the same, so I leave the function bodies alone. The long declaration gets rewrapped. For tests, I want opening and identifying a device against the simulator, under both v1 and v3, to still produce exactly one message for each refusal. Every session should also be closed afterwards.